The narrow inspector body hardcodes its own spacing: the gap between the character tile and its text lines, the gap between the reading, code and gloss lines, the space above the chips, and the vertical padding around the hint. Sibling widgets such as the wide inspector card, group cards, section audio controls and the voice directory are moving to shared theme spacing values. The narrow inspector should take its spacing from the same shared source, so the layout stays consistent and can be tuned centrally rather than widget by widget.

At the moment NarrowInspectorBody builds its character row with literal numbers. The tile row has a spacing of 12. The QVBoxLayout holding _readings, _codes and _gloss has a spacing of 3. There is an extra 5 pixels before the chips. The _hint label has 12 pixels of top and bottom contents margin. These numbers mirror what the wide InspectorCard uses, but nothing ties them together. The rest of the kit is switching to the shared theme token values, and this file would otherwise keep its own copies.

I'll include the theme tokens header and replace each literal with a named token. That means narrowInspectorTileGap, narrowInspectorLineGap, narrowInspectorLinesToChips and narrowInspectorHintPaddingV. The hint token covers both top and bottom because those two values are equal today. I could reuse the wide inspector's inspectorTileGap and inspectorLineGap, since their current values match. I'll still give the narrow layout its own names so it can diverge later without disturbing the card. Any new tokens have to be defined in the theme tokens header with the current values, so rendering stays pixel-identical.

I'll leave kTile, the FlowLayout spacing of 6 and the PlainLabel font sizes alone for now. They are sizes or belong to other pieces, and I'd rather keep this step to spacing. A test can pin the refactor down: build the widget and check that the row and lines spacing and the hint margins equal the token values. Those values should still be 12, 3 and 12, so nothing shifts visually.